The wallpaper background reads the current theme from the global theme manager singleton every time it paints. This makes it the odd one out now that other custom-painted widgets get their theme handed to them. It should paint with the theme it is given, so it can be rendered and tested in isolation.

At the moment WallpaperBackground derives from plain QWidget. In paintEvent it copies a Theme by value from ThemeManager::shared().currentTheme(). That theme drives the gradient painted when image_ is null. The rest of the widget only depends on WallpaperManager: the wallpaperChanged connection to reload and the reload() call in the constructor. That part stays as it is. The sibling views (spectrogram, spectrum bars, drop zone, vectorscope, result screen) are moving onto the ThemedWidget base and reading this->theme(). The wallpaper background should do the same instead of keeping its own path to the singleton.

So I change the base class in the initializer and read the theme by const reference from this->theme(). Then the ThemeManager include is no longer needed. The header also has to change to the new base and its include. Whatever owns this widget probably has to push the theme in, the way ResultScreen calls setTheme on its children; I need to check where it is created. A test should build the widget with no wallpaper image, give it a distinct theme, grab it, and confirm that the gradient colours come from that theme rather than from the global one.